The particle interlude's swarm "bounce" setting is a yes/no choice, but it is held as an integer, so code and tests pass 0 and 1 where they mean false and true. It should be typed as a flag. The particle tests also need to build against the engine reset's new home under the app layer.

Today the particle tests take bounce as an int32_t in the deal() helper and in the long-run case table, and they write 0 or 1. ParticleState is changing bounce to a bool that defaults to false, so the tests should follow. If they did not, the code would still compile, since int converts to bool implicitly, but the test would go on modelling a wider range than the state can hold. The fix is to make the helper's default false and to write the three cases with true and false. I keep the step counts as they are: kLongSteps for the plain swarm, and a tenth of it for the bouncing swarm and for the fountain. The variant parameter stays an int32_t because it picks between modes.

The reset header moves from engine/reset.h to app/program_reset.h, and I swap the include to match. resetParticlePool() and the rest of the fixture are not touched. The tests should still show that long swarm runs, with and without bounce, and fountain runs stay finite and plot inside the work area, now that bounce is passed as a bool.